When a group is drawn into a stretched frame, a reflected or mirrored member that sits flush against the frame's top or left edge can end up drawn one pixel outside the frame. For example, the ┾ anchor, reflected in a 288×301 frame at (352, 122), lands at y = 121 instead of 122, and the wires on its leads shift with it. The member and its leads should stay inside the frame, with the anchor placed exactly on the frame's edge and the bus wire meeting its lead on the correct row. Otherwise the drawing fails its checks and looks misaligned.

Today every position in `Run` becomes a whole pixel through `pixel`, which truncates. That is fine for most values. The problem is a member placed from the far side. A reflected member's top is computed as y + H less the offsets of the members below it, and a mirrored member's left is computed the same way from x + W. In exact arithmetic that gives exactly `call.y` or `call.x`. In doubles, with a unit like 301 / 3.375, it can come out a hair below the edge. Truncation then yields edge − 1, so the member, and every lead row derived from it, sits one pixel outside the frame.

The cause is truncation meeting rounding error at exactly the frame's near edges. I don't want to switch to rounding everywhere. The member drawing truncates its own edges, and `lead_value` is written to reproduce that, so rounding would break the match between placement and drawing elsewhere. Adding an epsilon before truncation is also risky: it would move values that sit just below any integer, not only those near the frame. The narrowest fix is a helper that snaps a value up to `call.x` or `call.y` when it is below that edge and within `tolerance`, and otherwise defers to `pixel`. Only values already pointing outside the frame are moved, and only back onto its edge.

The snap has to be used consistently wherever a position becomes a pixel. That means the x and y passed to `place_member`, the `floor` atom in `value`, and the `first` edge of each placed member in `lead_value`. It also covers the frame-value and fallback branches there, so wire rows match where the member actually lands. The sort keys for reflected and mirrored steps need it too. If they didn't, two members could compare by the hair-short value and order differently from how they are drawn. The centre and far-edge cases in `lead_value` already build on `first`, so they inherit the fix.

For edge cases, a value exactly on the edge is untouched, because the check is strict `v < edge`. Values further below than `tolerance` still truncate as before, so genuinely outside placements aren't hidden. Checking both `call.x` and `call.y` for every value is loose: an x value near `call.y` could snap too. But that needs the value to be within `tolerance` below that edge anyway, so I accept it. I still need to check what `tolerance` is, to be sure it is small enough for that.

The test should reproduce the stretched case. Draw the ┾ group with a variable resistor and a column of two resistors into (352, 122, 288, 301), unit ratio 3.375, reflected. Then assert that the anchor lands at x = 520, y = 122, that `check_drawing` reports no problems, and that the left bus wire from x = 376 meets the anchor's lead at its recorded row.